The CLI's dialog reading copies the "No identifier digits found." message as a literal instead of sharing the engine's text, and other CLI messages such as the dongle-disconnected one do the same. When the engine wording changes, the CLI's description of what the dialog would show drifts out of step. The CLI should quote the engine's own text.

Today dialogReading takes the id truncated to kTurbineIdMaxChars, converts it with engine::turbineIdValue, and when that gives 0 it returns a hard-coded sentence that quotes "No identifier digits found." That quote claims to be what the dialog says, but it is a second copy of the text. I want the CLI to take the wording from engine/Messages.h, through kNoTurbineText, so both places read from one source. I keep the surrounding sentence the same and only splice the constant in. Because kNoTurbineText is probably a C string, I start from std::string before concatenating.

The branches for target <= 0 and for a positive target stay as they are. Console::dongleGone gets the same treatment with kStatusDongleGone. A test should check that for an id with no digits, the returned text contains kNoTurbineText exactly, inside the quotes, rather than a fixed literal.